Hashing a large catalogue is slow: the digest worker writes each file's digest in its own transaction, so every file costs a disk flush. Digests should be saved in groups instead, about once a second and whenever the queue runs dry, so that a big library is recorded quickly and nothing waits long unsaved.

Today `take` reads a file, builds its digest and records it through the worker's own `LibraryDb` right away. Each `DigestStore::record` call is its own implicit transaction, so SQLite flushes to disk once per file, and a catalogue of many small files is bound by those flushes rather than by reading. I give the store a second `record` overload that takes a vector and wraps the single-file records in one `BEGIN IMMEDIATE`/`COMMIT`, rolling back if any of them fails. On the worker side, `take` appends to `taken_` (plus `takenNames_`, probably for reporting or the tally) instead of writing. A new `writeTaken` flushes the batch and resets `lastWritten_`.

`run` has to call `writeTaken` when a second has passed since `lastWritten_`, when the queue is empty, and before the thread exits on stop, so nothing taken is lost. If the batch write fails, every file in it goes unrecorded, and the tally should count them all that way. A test should check that several queued files land in one batch, and that a lone file is still written once the queue empties.